When a command's reply carries an IMAP literal, such as header fields fetched with BODY.PEEK[HEADER.FIELDS ...], `command()` reads the literal's content as ordinary reply lines. A header line inside it that happens to begin with the command's tag ends the reply too early, and the rest of the reply stays in the stream and is taken for the next command's reply. Literals should be read by their byte count. Their content should still come back as lines, and the reply should end only at the real tagged line.

Today `command()` keeps calling `readLine()` and stops at the first line that starts with the tag. It knows nothing of literals. So "A0001 OK not the end" inside a header block ends the reply, and the real tail stays buffered. I'll have `command()` go through a private helper that reads one reply line with `readDataLine()`. If the line ends in "{N}", the helper pushes that line, reads exactly N bytes with `readExactly`, and splits them at CR LF into lines, as a line reader would. The piece after the last CR LF is joined onto the next `readDataLine()`, so ")" or a following literal marker continues the same logical line. I loop while the joined line still ends in a literal marker. I keep returning plain lines rather than a structured value because callers already consume lines, and this keeps the documented contract.

An oversized literal, above the line limit, must be refused before it is read. Once refused, the unread bytes would later be parsed as replies, so I cancel the connection. The same holds for `fetchRawMessage` with a malformed or too-large size, and for an overlong line in `readDataLine`. The new test splits the literal across reads, puts a fake tagged line inside the header block, and follows it with a second literal on a LIST line. It checks the exact line sequence. A mailbox test checks that NOOP then reports connectionClosed.